Two places push batches of rows into MariaDB through LOAD DATA LOCAL: the bulk table copy in the transfer, and the import run. Each carries its own copy of the same routine, which wraps the load in a transaction, feeds the batch buffer, checks that every row was stored, then commits or rolls back. The two copies have already drifted. Import also refuses a batch on any warning, while transfer does not, and transfer reports why a batch failed, while import only learns that it did. One shared routine with a single set of rules is wanted.

Today `Transfer::copy_table_bulk` and `ImportRun` each build a callback that copies from the batch buffer at a running offset. Each runs START TRANSACTION, calls `execute_local_data`, and compares the stored row count with the expected one. They commit on success and roll back otherwise. Transfer turns each failure into a `Core::Error`, with a "N row(s) not stored (M warning(s))" message when the stored row count falls short. Import collapses everything into a bool and also treats a nonzero warning count as refusal, because a skipped duplicate or a truncated value only raises a warning. The difference in that one rule is real and must survive, so the shared routine takes a `warnings_refuse` flag rather than picking one behaviour.

I am putting `load_batch` next to `local_load_statement` in this header. That is where the load statement is already built, so the statement and its execution live together. It takes the `MariaDBProvider`, the statement, the data as a string_view, the expected row count and the flag, and it returns `Core::Status`. Transfer keeps wrapping the error with the table name, batch number and row range. Import just checks `has_value()`. A failed START TRANSACTION still gets a ROLLBACK attempt, as the transfer version did, and every non-OK outcome, including a failed COMMIT, ends in ROLLBACK.

The feed callback must clamp to the bytes left and return 0 at the end. Import's expected count is `batch.pending.size()` cast to int64. Tests should pin down four things. A full load with no warnings commits. A short row count fails with the missing count in the message and leaves nothing stored. Warnings fail only when the flag is set. A failed COMMIT is reported as a failure.